When a theme is chosen, the settings menu panel in the main window (the one with the logo and the way into the other settings) does not take the theme's colours. Its background, text, focus ring and check box indicator follow the application's colours instead. Under some themes they read poorly. The panel should sit on the theme's highlight colour, with readable text and indicators.

Today Frm1::buildSettingsMenu gives Frame8 its own style sheet, written in palette(highlight) and palette(highlighted-text). In a widget's own sheet, palette() resolves against the application's colours, not the chosen theme's. So the panel ends up on a highlight that may not match the themed window around it. Its labels, check box, focus borders and indicator then lose contrast. Replacing palette() with fixed colours in that sheet would not follow the theme either. The theme's own sheet in Skin::styleSheet already substitutes @highlight and @highlightText per theme, so the styling belongs there, keyed on a property rather than on the object name Frame8.

I add veloraAccent rules to the theme sheet that mirror the old ones: the background, the direct child labels and check boxes, the focus borders of buttons and check boxes, and the indicator in both its unchecked and checked states. Frm1 then only sets the property and re-polishes the frame, because a property set after polishing is otherwise not picked up. A test should render the settings panel in every theme and check that its text meets 4.5:1 against the panel's background and its box borders meet 3:1.